The fortress boss tests have grown repetitive and reach outside their subject. The shot-down and out-of-time endings of the core are two near-identical tests. The pillar and bulwark case builds bullets by hand and calls the collision routine directly, which ties this file to collision internals. The `count` helper re-filters the raw shot list instead of using what the firing tables already show. I want the suite shorter and driven through fortress behaviour only, with both core endings checked in one place and the existing timer and scoring guarantees kept. That makes the file easier to maintain as the boss changes.

Today the fixture has two helpers over the recorded shots. `fired(at, kind)` probably renders the shots of one age and behaviour as a picture, and `count` separately runs `count_if` over `shots`, matching `age` and `behaviour`. That is two definitions of "a shot fired at this age" that could drift apart. Counting the '@' marks in `fired(at, kind)` gives one source of truth, so a count and a picture can no longer disagree. This assumes each shot draws exactly one '@', and I should confirm that in `fired` before relying on it.

The pillar and bulwark test is the odd one out. It is the only user of `game/collisions.h`. It forces `player_alive`, makes a throwaway `Player`, pushes bullets into `world.player_bullets`, and calls `run_collisions` itself. That tests collision handling, not the fortress, and it depends on exact wall coordinates (column 10 from row 17, column 19). I'm dropping it together with the include. Whether spent-without-damage shots on invulnerable parts are covered by collision tests elsewhere still needs a look, so that coverage is not silently lost.

The two core tests differ only in when the core dies and what it is worth. One zeroes the core's hp at 200 and expects 12500 points and one hit. The other waits until 5339, expects a boss timer of 1, and expects nothing scored. Both end with twelve enemies left and `game_won`. A loop over (at, timer, points) expresses that directly.

The obvious pitfall is shared state. The fixture's `world`, `score`, `age`, `stage.ticks` and `game` must be reset before each pass. Otherwise the second build runs on a won game with a score already banked. I reset them to fresh values, with `stage.ticks` at 201, which should match the fixture's starting point; I'll check that. The check that the timer reads 89 right after `build` now runs on both passes. The shot-down pass also gains checks that at 200 the timer reads 86, the boss is active and the game is not yet won. These are new assertions, so they must hold. Hits come out as `points / 12500`, which gives 1 or 0.

Both passes now run four ticks past the kill. That is one more than the old shot-down test's 203, and the same as the old 5339-to-5343 window. The extra tick should be harmless, because the ending is already settled by 203 and the `<< at` tag tells the passes apart on failure. The test should pin down three things. Before the kill the core is still fighting and the game is not won. Afterwards exactly the core's points are scored, or none when time runs out. In both cases the same twelve survivors remain and the game is won.